The version history of a document is always returned in full, and every text is loaded with it. A document with many versions, or with texts of several megabytes, makes each history request read and send all of that. Nor is there any cheap way to learn how much storage an account uses across its documents and their versions. History should come back one page at a time, newest first, with the total count. Each entry should carry only a short start of the text and its size in bytes. The bytes per account should be available without reading any text.

Today the SQLite `Versions::list` selects `version_id, content, created_at` for every version of a name, newest first, and builds full `Version` objects through `read`. A history view therefore pulls every stored text into memory just to show a list. `Documents::put` writes only account_id, name, content and last_modified. No query returns sizes, so a quota check would have to sum over the content columns, which again means reading every text. The cost grows with the size and number of versions, and the repository interface offers no way to avoid it.

The interface now asks for paging and summaries. `list` takes `offset` and `limit` and returns `VersionSummary` values (id, timestamp, byte size, excerpt). There is also a `count` for the total, and `bytes_used` on both repositories. I could compute size and excerpt in the SELECT with `length(CAST(content AS BLOB))` and `substr`. But SQLite would still read each row's content to do that, so nothing would be gained. Instead the migration adds `size` and `excerpt` columns, fills them for existing rows, and builds covering indexes: `documents_sizes` on (account_id, size), and `versions_listing` on everything the list selects. After that, paging and summing can be answered from the indexes alone. The write paths have to keep those columns right.

In `Documents::put` I switch to numbered parameters so that `?3` can feed both the content and `length(CAST(?3 AS BLOB))`. The upsert must also set `size = excluded.size`, or an overwritten document keeps its old size. In `Versions::add` the INSERT…SELECT already uses `?1`–`?4`. I add size the same way, and `substr(?3, 1, ?5)` with `?5` bound to `kExcerptCodePoints`. The constant is cast to int64 for the bind. The CAST to BLOB matters because `length` on TEXT counts characters, and the size must be bytes. `substr` on TEXT counts characters, which fits the excerpt, meant to be 200 code points and never a split UTF-8 sequence. The migration hardcodes 200, which has to agree with `kExcerptCodePoints`. The memory store uses `text::first_code_points` and `content.size()` for the same meaning.

`list` binds limit and offset as int64 into `LIMIT ? OFFSET ?`, ordered by version_id DESC. An offset past the end simply yields an empty page. `count` and both `bytes_used` step once over an aggregate query. The sums use `COALESCE(SUM(size), 0)` because SUM over no rows is NULL, and an account without documents should report zero. The results are cast to unsigned types. `find` and `newest` still return full `Version` values, since restoring or diffing needs the text.

Callers of the old `list(account, name)` must move to the new signature, and anything that read `.content` from listed versions now gets only `.excerpt`. The existing tests change to `list(…, 0, 10)` and compare the excerpt. Other callers, such as the HTTP layer serving history, probably need the same update and paging parameters. That still needs a look.

Tests should run against both backends. For five versions, pages of two give 5,4 / 3,2 / 1, and an offset of 5 gives nothing. `count` is 5, and 0 for an unknown name. A text of 250 two-byte characters should give an excerpt of the first 200 characters and a size of 500 bytes. `bytes_used` should add up only the given account's documents and versions, and stay correct after a `put` overwrites a document.